The 2 MiB thousand-edit benchmark reports an RSS growth that depends on what ran before it in the same process. Freed heap is kept for reuse, so after the 60 MiB benchmarks the figure is near zero. Memory freed after validation should go back to the system, and the benchmark should measure that.

Today the benchmark comment explains rss_growth_mib as counting freed heap that the allocator keeps for reuse through qn_json::keep_freed_heap_for_reuse. It says the number depends on earlier work in the process. The settle step sleeps 200ms, runs a frame so the releaser's thread can free late results, then sleeps another 200ms. The cause is elsewhere. Trees are built on worker threads and freed on others, and malloc keeps those pages in per-thread heaps that are never returned. So I am moving arena chunks to direct mappings with a small shared pool. The pool keeps at most about one tree's worth of freed chunks for the next parse and unmaps the rest at once. The releaser's thread will probably wait with a deadline, using the new receive_until, and give free heap back once frees pause for half a second.

The benchmark has to follow that. Its second sleep needs to run past that half-second pause, so it becomes 800ms. The rss_growth_mib comment should now say it also counts the freed tree pages kept for the next parse. A test should check that kept_bytes never exceeds one tree's worth and never exceeds the cap.